The desk window judges no downloads against the day's task. When a log arrives at the main port or through a station, nobody sees a verdict, and the chosen task does not pick the log's segments. The operator wants each download judged for the task chosen in the Task Window list and the verdict shown at once. Without that, every log has to be checked by hand.

Today BindDownloadSession wires the session hooks for status, segments and quitting, and nothing else. So a log that comes on show, or a download that finishes, never reaches the task logic. StationsWindow builds the stations dialog from a setup that holds dataDir, but it never tells the dialog how to judge. I am adding two hooks. The first is logShown, which applies the current task to the newly shown log. The second is finished, which hands the LoadLogResult to GiveVerdict so it can set the status text. The judging parameters come from DayJudging, which is built from the current checkboxes and dayTask_. The dialog needs them as soon as it is created.

StationsWindow moves the setup into the dialog's constructor, so I copy dataDir into a local string before the move. Reading it after the move would be wrong. DayJudging puts tasks.tsv inside that directory and falls back to "." when it is empty. Later changes are passed on through DayJudgingChanged. A test should pin down three things: a fresh stations dialog gets the day's task and directory, a finished download with no task chosen gives no verdict, and a shown log with an empty file name does not trigger the task application.